The unit tests for output names, input names and the modern option parser repeat checks that the command-line cases already make through the real program. Examples are naming the output in a folder, matching the .stl extension in any case, reading options in any order, and the help text. Each small change to a helper or a help line now breaks two places. Every behaviour should be pinned down once, at the level users actually see. The suite should stay fast and readable, with unit tests kept only where no end-to-end case reaches.

Right now this file has four groups of tests that go straight into helpers. OutputNames.InAFolderTakeTheInputsLastPart calls output_in_folder with and without a trailing slash and with a name that has no extension. Inputs.StlExtensionInAnyCase runs has_stl_extension over mixed-case and near-miss names. Options.ValuesAndNamesInAnyOrder feeds a long argument list to parse_modern_options and checks every field of ModernOptions, plus the bounds on -j, the -f abbreviations and the rejected values. Options.HelpListsEveryOption matches exact padded lines in modern_options_help. The neighbouring test files do the same for has_wildcard, EdgeSet edge-use counting, write_binary_facet, and a missing input in MeshReport.

The cost is duplication. The parameterised ModernCommandLine cases already drive the program with "--form=numb" and no extension, with "--form number" after the name, with -o to a named file, with wildcards and mixed-case STL names in a folder, and with a missing file. So the parsing, naming and extension rules are probably exercised where a user would see them. Checking the help against fixed column padding is the worst of these. Any rewording or realignment breaks it without any real fault.

I could keep the unit tests and drop the matching CLI cases. But the CLI cases check what users depend on: the console text, the exit code and the files written. The helper tests only check internal signatures that I want to be free to reshape. So I'm dropping the helper-level tests and keeping the ones that still earn their place. Those are replace_last_extension with its very long name, file_identity across ".", ".." and a file that doesn't exist yet, the wildcard expansion tests, and is_modern_command_line against the legacy forms. The EdgeSet growth test stays, since it compares against a plain map and covers more than the counting cases did.

Before I delete anything, I still need to check a few edge cases against the CLI suite. The -j limit of 256 and the rejection of 257 and -1 are one. An upper-case form word like "TEXT" and an empty "--output=" are others, as are "--" ending the options and the plain name ".stl". If any of these has no end-to-end case, that rule loses its only guard. Then I either add a CLI case for it or keep that single assertion. I should also confirm that nothing else in these files depends on the helpers I'm no longer calling, such as includes or using-declarations that might become unused.

The other test files change along with this one. In the WriteBinaryFacet helper, Written drops its line_number and vertex_count fields and the output_code parameter, because the only users were the tests being dropped. In the CLI test file, the local form-line strings give way to kTextLine, kNumberLine, kWireLine and kNullLine. The local kTriangle goes too, yet the folder case still uses kTriangle, so both probably come from a shared test helper now. That needs a look. The remaining tests should pin down behaviour only through the program's real output. They should still cover the extension rule, the naming rule and the handling of a missing file.